The mapping from UPower's numeric device types to the kinds the tip names lives in a long switch in deviceKind. That makes the set of recognised types awkward to read and to extend, and the number-to-kind pairing is spread over many lines. The mapping should read as one compact table. Behaviour must stay exactly the same: the same numbers give the same kinds, and every unlisted number gives Other.

Today deviceKind switches on the UPower type number. 5 gives Mouse, 6 Keyboard, 8 Phone, 10 Tablet, 12 Gamepad and 13 Pen. Both 17 (headset) and 19 (headphones) fall through to Headset, and the default returns Other. There is no bug here. The information is data, not logic, and a switch spreads it over many case and return lines, so adding a type means adding more boilerplate. A file-level constexpr array of pairs of uint and DeviceKind, scanned with a range-for and structured bindings, puts each pairing on one line. Other is returned when nothing matches. That needs <utility> for std::pair. A map would be overkill for eight entries known at compile time, and a linear scan of this size costs nothing.

The subtle part is keeping the headset and headphones pairing intact. Both numbers must map to Headset, and I'll keep a short comment naming which is which. A test should pin every listed number to its kind and check that nearby unlisted values, say 0, 7, 18 and a large number, give Other.